The index tests for tdbinfo, like the tdbcheck tests, start the tool by building a shell command string with hand-placed single quotes and decoding the result with POSIX wait macros. They look for the tool under a bare name with no platform file extension and quietly skip when it is missing, so they cannot run properly on Windows and can hide lost coverage. I want every tool test to start the built tool the same portable way, passing arguments as a list, to fail loudly when the tool is absent, and to leave no output files behind.

Right now this test file carries its own Tool(), ToolRun and RunTool. Tool() builds the path as the test binary's grandparent folder plus "tools" plus the literal "tdbinfo", with no platform suffix. RunTool glues that path and a caller-supplied argument string into a shell line, sends stdout and stderr into out.txt and err.txt in the temp folder, runs it through std::system, and reads the exit code with WIFEXITED and WEXITSTATUS. Every call site quotes paths by hand, for example "'" + dir.File("Idx.tdbi") + "' --table '" + ... . The tdbcheck tests have an almost identical copy that writes out.txt.x and err.txt.x. The plain tdbinfo tests already moved to plat::RunProgram with an argument vector and plat::ProgramFileName, but they still keep their own private copies of ToolRun and Tool().

The root problem is that these copies have drifted apart. The std::system versions depend on a POSIX shell and on sys/wait.h, and without the executable suffix on Windows the tool never resolves. Shell quoting by hand also breaks on any path that contains a single quote. A vector handed to RunProgram skips the shell entirely, and the other tdbinfo test relies on exactly that so a non-ASCII folder name reaches the tool whole. Also, the index tests use GTEST_SKIP when the tool is missing, so a broken build of the tool looks like a pass. The sibling tests assert instead.

I'll put one ToolRun struct, with its Exit, Out and Err fields, plus BuiltToolExists and RunBuiltTool, into the shared tdbtest helpers. RunBuiltTool takes a tool name, the folder that holds the captured output and an argument vector. It writes to tool-out.txt.x and tool-err.txt.x, reads them back, and then deletes both. Deleting them keeps temp folders clean. The ".x" ending follows the tdbcheck test, which probably chose it so that tdbcheck, when scanning the whole folder, does not mistake the capture files for tables. Using the same names for both tools keeps that concern in one place. Exit stays -1 when the tool cannot be started, which I'll note on the struct. I prefer this to merely fixing each file on its own, because three copies would just drift again.

In this file, `using tdbtest::ToolRun` replaces the local struct, and RunTool becomes a thin wrapper that passes "tdbinfo" and Dir.Str(). Each call becomes a brace list of separate arguments. In the damaged-index test, several runs share "--table <t.dat> --entries" and differ only in the index path given first, so a small lambda that prepends the index path to the shared vector keeps those calls short without building strings. Both tests switch from the skip to ASSERT_TRUE(BuiltToolExists("tdbinfo")). The tdbcheck test gets the same treatment and loses its sys/wait.h include, and the plain tdbinfo test drops its private Tool() and struct. Any other test that spawns a tool still needs a look to see whether it should use the shared helper too.

Edge cases: an empty argument list must still work, since tdbcheck checks exit 2 for no arguments, and a vector handles that naturally. The missing-index case has to keep proving that the tool does not create fehlt.tdbi. Capture files living in the same temp folder must not disturb anything the tool reads there.

The existing expectations should stay exactly as they are and keep passing. Those are exit 0 with the Kind, Level and Tree listing at each level, exit 1 with the "tdbinfo: error 28: ", "error 95: " and "error 37: " prefixes, the damaged file left byte-for-byte unchanged, no file created for the missing index, and exit 2 when --table is left out. If they pass through the new runner on every platform, that shows the argument passing and exit-code handling match the old behaviour.